The main form still switches the board panel's own controls on and off: it disables the board image while a transfer is exchanging and the board's paste while a job runs. The board panel should own that locking itself, with the same behaviour as now.

Today Connect_Transfer wires SendJob::exchanging to a lambda that disables Image1 while the exchange is on. Lock_For_Job also loops over New1, Load1, SaveAs1, Settings1, Save1, Paste1 and Paste2, enabling or disabling each according to the lock. Image1 and Paste2 belong to the board panel, so the form reaches into another panel's widgets. When two owners set a widget's enabled state from different signals, an exchange ending could re-enable something a job still wants locked, or the reverse.

I'll remove the exchanging connection and drop Paste2 from the form's list, and leave a comment that the board panel locks its own paste. The board panel then has to handle the jobLocked and exchanging signals for those controls itself; I still need to check that wiring. A test should hold that Paste2 stays disabled during a locked job and Image1 during an exchange, and that both come back afterwards.